The batch tool needs a "free" command that prints the free megabytes on the disk holding a given path, together with the exact text the window's free-space label would show for it. Today that label text is built only inside the window's label refresh and cannot be reached from anywhere else. The batch command, and tests, should produce the same wording as the window, including the "unknown" case when the disk cannot be measured. That way a check run from the command line says exactly what a user would see.

Right now the label text is built in two places inside the free-space code. LabelText in the anonymous namespace turns a megabyte figure into "Свободно N Mb" up to 50, "Свободно более N Mb" up to 1024, and "Свободно более N Gb" above that, using integer division by 1024. UpdateFreeSpaceLabel separately picks "Свободное место неизвестно" when job.state.FreeSpaceUnknown is set. A batch "free" command that wants the same text would have to copy both pieces, and the two copies could drift apart.

I'll move the whole choice into one public function that takes std::optional<std::int32_t>. An empty value means the disk can't be measured. That matches what DiskFreeMb already returns, so the batch command can pass its result straight in. UpdateFreeSpaceLabel will turn its unknown flag plus cached figure into the same optional and call the new function, so the window's behaviour doesn't change. I'm taking an optional rather than adding a bool parameter because it keeps the "unknown" state in the value itself and lines up with DiskFreeMb. The declaration and its comment go in the header next to DiskFreeMb.

The thresholds stay exactly as they are. 50 and 1024 are inclusive upper bounds for the plain and "более" megabyte wordings, and anything above 1024 is shown in whole gigabytes, rounded down. Tests should pin nullopt to the unknown text, the values right at 50, 51, 1024 and 1025, and something like 2048 giving "2 Gb". They should also check that the 500 ms throttle in UpdateFreeSpaceLabel still holds. The batch command's registration is already written elsewhere; its use of DiskFreeMb lives elsewhere and still needs writing.